Opening a cdrdao TOC image that another tool wrote often fails. It fails when the TOC names its data files relative to its own folder and is opened from a different working directory. It also fails when its CD-Text block carries SIZE_INFO. Such images should open and list their tracks. A TOC whose START or SILENCE makes a track begin before the previous one should be refused with a clear message, rather than shown with a negative length.

Today CdMedium::open hands the TOC path straight to cdio_open. libcdio resolves the TOC's FILE names against the process working directory, not the TOC's folder, and it gives up on a CD-Text block that contains SIZE_INFO. So I give libcdio a rewritten copy instead. In that copy every relative FILE, AUDIOFILE or DATAFILE name becomes a path under the TOC's folder, and the SIZE_INFO block is dropped, since it only repeats the other entries. The copy lives in a QTemporaryDir. libcdio may reread the file while the image is open, so the medium has to own the directory. That is why the header gains a forward-declared QTemporaryDir and a unique_ptr member, m_workspace. Absolute names and empty names are left as they are. If the temporary copy cannot be made, the original path is still used.

Separately, a mis-read START can make a track begin before the one before it. I add a private tracksInOrder(QString*) that checks that the tracks follow one another. It also catches a track that starts before the disc or after its end. open runs this check for images, and on failure returns null with a reason such as "IMAGE: track 2 starts before track 1". The test should open a TOC from another directory that has relative names and SIZE_INFO, and check its track offsets and leadout. It should also check that the bad START image fails with that message.